The first midiOutOpen stalls while the synthesizer loads its soundfont and makes its audio driver, and the first note stalls again while samples are read. That start-up should overlap the program's own start so that opening is quick and the first note sounds at once. Only the instrument the program actually uses should be read into memory, not every preset (such as the drum kit on channel 10). On PulseAudio the latency is fixed and coarse, and each reopen after the output is released pays the full connection cost again. Both should improve.

Right now `FluidSynthEngine::Open` does everything inline under `mutex_`. On the first call, `LoadSoundfont` builds the settings and the synth and calls `fluid_synth_sfload` with reset set to 1. Then `StartAudio` walks the configured drivers. With `synth.dynamic-sample-loading` on, the sfload reset sends a program change to every channel. That makes FluidSynth read samples for all of them, the drum kit on channel 10 included, and the piano samples still arrive lazily around the first note. For PulseAudio the code only sets `PULSE_LATENCY_MSEC` to 10 and hands off to FluidSynth's driver, which asks the server for one period and drops out with small periods. `ReleaseAudioIfClosed` resets the driver outright, so the next Open reconnects from scratch.

I'll add a `Prepare` that runs the body of Open on a thread of its own via `std::async`. I'll split the locked body out as `OpenLocked(bool withFirstInstrument)` so that Open and the background task share it. Prepare calls it without the first instrument. If that succeeds it sets `open_` back to false, since nothing has really opened the device yet. It then fulfils a promise that Open waits on and does the program change on channel 0 outside the lock. Open only needs the synth and driver to exist. Reading piano samples can go on while the caller proceeds. Send, though, must wait for the whole prepared future, so no message plays before the instrument is in place or races with that program change. The destructor waits for the future too, because the task captures `this`.

If Prepare fails, for example with a missing or cut-off soundfont, I won't store the error. `synth_` stays null, so Open runs `LoadSoundfont` again and reports `MIDIERR_NODEVICE` and its log lines the normal way. Running the load twice costs nothing that matters on a failure path. It also keeps Open's result independent of whether Prepare ran. When Open runs with no Prepare, `LoadSoundfont(true)` does the channel-0 program change itself, inside the glib capture, so samples are read at load rather than at the first note. In both paths I switch sfload's reset to 0 so that no other channel gets a preset. I'll also set `synth.polyphony` to 64, since a chord with release tails plus a reference note needs far fewer voices than the default, and each kept voice costs start-up time and memory.

For PulseAudio I'll stop using FluidSynth's driver and use our own `PulseOutput` stream, fed by `fluid_synth_write_float` into an interleaved stereo buffer. It starts at a 5 ms first buffer and grows after gaps, and I keep the grown latency in `pulseLatencyUsec_` for the next stream. On release I pause the stream instead of dropping it. Open resumes it, and if resuming fails it saves the current latency, drops the stream and starts a new one. `HasAudio` then has to count an unpaused pulse stream as audio. `StartAudio` should fall through to the next driver name when our stream can't open, logging the error.

Elsewhere, the header needs `<future>`, the new members and a note that release keeps the Pulse connection. `MidiOutDevice` gets a default no-op `Prepare`, and `SynthDevice` forwards to the engine. A `PrepareOutput` should choose the mapper's device once and call Prepare, so the program can start it early.

Tests should check that, prepared or opened at once, a note on channel 2 renders silence and a note on channel 1 sounds without any program change. That shows only the program's channel has an instrument. The unusable-soundfont tests should run with and without Prepare and still give `MIDIERR_NODEVICE`, print nothing to the terminal, leave diagnostics non-empty and render zeros.